The end-to-end and engine test sources do not match the formatting the rest of the project follows. Some lines run far past the column limit, such as the folder-creation loop in `PutSources` and the `GTEST_SKIP` message in the mouse-driven fixture. Hand-aligned tables like `kSources` and the `Settings` map, along with chained `<<` failure messages, are laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later real edits do not arrive mixed with whitespace noise. Test behaviour must stay exactly the same.

The test code works, but its layout was written by hand. In this file the loop that creates `in_`, `out_`, `logs_` and the `sub/` folder sits on one long line. The `kSources` initializer is aligned in its own way, and the `Settings` map is packed two or three pairs to a row with ad hoc spacing. Two failure messages chain `<<` several times on a single continuation line. The neighbouring test files have the same issues: one-line `Log()` helpers, a long `EXPECT_EQ` on `bus.Record()`, a lambda inside `WaitUntil`, and a multi-line string concatenation for `logBuffer`.

The cause is that these files were never run through the project's formatter. From the lines it breaks and the ones it keeps, the limit is probably around 100 columns. I could fix only the worst lines by hand, but hand edits would drift from the formatter again. I would rather accept its output as it is, even where it looks odd. Examples are the column-aligned braces in `kSources` and a `<<` that starts a fresh line after `"\n"`. That way a later format check passes cleanly.

The main thing I must avoid is any change in meaning. Every edit has to be whitespace or line breaks only. No tokens move, no string literal is split or joined, and the order of pairs in `Settings` and entries in `kSources` stays the same. This matters because the tests pass these values through to the program, for example `runsec`, `second`, `xdpi`, `ydpi` and `type`. Comment alignment, as after `EXPECT_EQ(Log(), "")`, only shifts spaces. The `[&]` lambda passed to `WaitUntil` keeps the same captures and body; only its indentation changes.

No new test is needed, since there is no new behaviour to pin down. The check is that the suites build and still pass unchanged. A second run of the formatter should produce no further edits, which shows the files have settled. Other files that were never formatted probably need the same pass, which still needs a look across the project.